Creating a large grid from the grid wizard is slower than it needs to be. While the shapefile is written, the status-bar progress bar advances once for every tile. On a grid of thousands of tiles, that means thousands of repaints that tell the user nothing new. The bar should still appear with "Creating new grid...", still run from the first tile to the last and still disappear at the end, but it should only update a few hundred times whatever the grid size. Small grids should keep moving tile by tile, and the finished grid must still contain every tile.

Today, WriteGridShapefile steps the progressor once when the shapefile has been made. It then calls progressor.Step() inside the nested row and column loop, so the bar moves once per tile. Each step probably triggers a status-bar repaint. A grid of a hundred by a hundred therefore repaints ten thousand times, and the user cannot even see most of those changes. The drawing cost grows with the tile count, but the visible information does not.

I want the number of updates capped near a fixed count. I'll compute a stride, every, as rows times columns divided by 400, with a floor of one. I'll keep a counter of tiles not yet reported and advance the bar by that count whenever the counter reaches the stride. This needs a way to advance by more than one at a time. I'll use a StepBy call, and I still need to check that StepProgressor offers it with the semantics I expect, or add it. Calling Step in a small loop would defeat the purpose, since every call would still notify listeners.

One alternative is to compute the target position from the tile index and set it directly. Keeping the step-based flow is better, because it leaves the one Step after the shapefile is created exactly as it is, and the range set-up stays untouched. Another alternative is throttling by elapsed time. That would make the behaviour nondeterministic and hard to test, so a tile-count stride is the better choice.

There are several edge cases. When the grid has fewer than 400 tiles, the division gives zero and the floor of one restores per-tile stepping, so small grids look exactly as before. The tile count rarely divides evenly by the stride, so the last tile must flush whatever is left over. Otherwise the bar would stop short of MaxRange. I'll check for r == rows and c == columns alongside the stride test. rows and columns are int16_t, so I'll widen both to long before multiplying to avoid overflow. The existing r > 0 and c > 0 guards in the loop conditions stay as they are.

The existing test's position checks only require that positions are sorted, end at 12 and number at least 12. I'll restructure it as a helper that builds a grid of a given size, answers the expected number of message boxes, and returns the distinct visible positions. It should also reset the progressor position to 0 first, so the two runs don't bleed into each other. For the 3 by 4 grid, the stride is one, so I'll pin the exact sequence 0 through 12.

For a 30 by 40 grid of 1200 tiles, the wizard shows two extra boxes that need answering. The test should assert that the positions strictly increase and end at 1200. No jump may exceed 12, which is one percent of the range. There must be at least 101 distinct positions, so the bar still moves smoothly. The written layer must also have 1200 features, which proves that skipping repaints does not skip tiles. In both runs, the test should still confirm that the message is shown, that MinRange is 1 and MaxRange equals the tile count, and that the bar is hidden afterwards.